The mailing-list prompt tests carry fixture state and helpers that do not earn their place. The PromptTest fixture keeps the wizard content widget as a member and has a one-off label lookup helper, which suggests wider use than there is. The launch-rule test for menu requests also checks the final-answer case, which belongs to the main-menu journey. The tests should say plainly what each one needs, without changing what they verify.

In PromptTest, showWindow creates a label called "wizard", stores it in the member content, puts it in the window and passes it to MailingListPromptPresenter. Nothing afterwards seems to need the fixture to hold it: the window owns it and the presenter gets it at construction. As a member it looks like shared state that tests might reach for, so I make it a local inside showWindow. The compiler will flag any test that still reads content, which settles whether the move is sound.

labelWithClass is in the same position. The only caller I expect is the failure-message check in ReturnSubmitsAndTheAnswerDecidesWhatFollows, so I inline its findOne lambda there, matching GTK_IS_LABEL and the "failure-message" CSS class as before. I could keep a general helper in case later tests look up labels by class, but one caller does not justify it. page() stays, because several cases use it. The assertions stay the same: visibility and text of the failure label, and the visible stack page name.

In the launch-rules file, MenuRequestIgnoresThresholdsSnoozeAndUpdaterButNotAFinalAnswer also declines and then checks that a menu request no longer presents and that a fresh manager reports isOptedOut. That final-answer path reads like the main-menu journey. I drop it here, rename the test to what remains, and leave a comment that points to the journey. That coverage has to exist there, so I still need to confirm it does.